The fuzz harness has a separate rewrite check for each test kind: one for vehicle, one for component and one for biomechanics. Each check is tied to that kind's own read and write member names and return conventions. Now that the kinds share one set of test file operations, those per-kind wrappers are dead weight. They also force the fuzz support code to depend on every kind's headers. I want the rewrite check to work for any kind through the shared operations. I also want fuzzers to be able to exercise a kind's GR imports, checking that an accepted import saves, reads back and rewrites to the same file.

Right now the header forward-declares CVehData, CCompData and CBioData and declares CheckVehicleRewrite, CheckComponentRewrite and CheckBioRewrite. The source file includes the three data headers and implements each wrapper with an anonymous-namespace template. That template takes member pointers for write and read, such as WriteTestFile/ReadTestFile and WriteMV5File/ReadMV5File, and treats int returns as success by comparing them to zero. The kinds now expose WriteTest, ReadTest, WriteReport and ImportGR with a result that has an ok member and converts to bool, as the updated tests use it. So member pointers and per-kind entry points are no longer needed. I'll move a single CheckTestFileRewrite template into the header, taking the data and an output number n with a default of 1. The same change lets me drop the forward declarations and the three includes from the source file. Plain templates are better than keeping three thin wrappers: a new kind gets the check for free, and the header needs no knowledge of concrete classes.

For GR fuzzing I'm adding CheckGrImport. The first input byte selects an import letter from the kind's `letters` string by modulo its strlen, and the rest of the input becomes the file with extension "gr" plus that letter. Empty input returns immediately, and messages are silenced. A failed import is simply not interesting, but an accepted one is written as a report. Then CheckSettledRewrite writes it as .mv5 file 9, and that file must read back, or else RoundTripFailed is raised. A first write may carry forms that one read normalizes: padding blanks an import keeps, values with tabs around them, or a curve count left at 0 by a damaged section. So I compare only from the settled read onward, by running the ordinary rewrite check on the reread data rather than demanding the first file be a fixed point.

The fuzz targets that called the old per-kind functions need updating to the template, and probably new GR fuzz targets that pass each kind's letters. The lambdas in CheckTestFileRewrite capture nothing now, which is fine. Tests should pin down that a written test always reads back and that the second write equals the third.